The shared tool-tip window always draws in the window-text colour. For the data-aware grid that is right, but it also forces the edits' clipped-text tool-tips into that colour, so a red edit shows a black tip. The edits' tips should keep the edit font's colour. The grid's tips should still use the cell's font in window-text colour.

The shared TToolTipsWindow sets its font colour to clWindowText in its constructor. In CalcHintRect it copies the TFont handed in as Data and then resets the colour to clWindowText again. The grid and the edits both use this window, so there is no way to keep the window-text colour for one and the font's own colour for the other. I could add a flag to the shared window, but a separate class for the grid in its own namespace, dbgridx::TToolTipsWindow, is simpler. It reports the same ClassName and keeps the clWindowText override. The shared CalcHintRect then just assigns the font, and its constructor goes.

The grid's MakeToolTipsWindow then has to build the new class. The grid mouse test has to include the new header and cast to the namespaced type. New tests should pin down two things. A red 20-point cell font should give the grid tip size 20 and clWindowText. An edit whose font is set to red should give its tip red.